The score-order tests cover only the `Flat` index. Two things have no direct tests. The first is the ordering keys (`score_key`, `distance_order_key` and `score_before`) that define how hits are ranked when scores tie, are signed zeros, are infinities or are NaN. The second is `DenseFlat`: its single and batched searches, its filters, and its free slots are never checked.

I want tests that pin the total score order itself and that check every exhaustive scan against a stable sort of all candidates cut to k. A regression in tie-breaking or NaN placement would then fail loudly.

The file currently has two `Flat` tests. One is a hand-written test of replace-in-place and remove-moves-last. It reads the entry order by searching with a zero query over all-zero vectors and collecting ids through a local `ids_of`. The other is a randomized top-k test. It builds a stable-sorted index array over per-entry scores and then compares each returned hit's id and distance bits rank by rank. Nothing checks the keys directly, and `DenseFlat` has no test here at all.

The ordering contract is subtle and worth pinning on its own. Both keys must follow IEEE less-than, and every NaN must sort after +inf whatever its sign or payload. The sign matters because x86 produces a negative NaN for 0/0. The two keys differ in one place: `score_key` treats -0.0 and 0.0 as equal, while `distance_order_key` puts -0.0 first. So I want an ascending table running from -inf through the largest negative, -1, the smallest negative subnormal, both zeros, the subnormal and normal minima, and up to inf and NaN. Strict less-than should hold between neighbours everywhere except the zero pair under `score_key`. The table also needs several odd NaN bit patterns that must map to the same key as the quiet NaN. A second small test sorts positions with `score_before` over mixed scores, including NaN, -NaN, both zeros and a repeated 1.0. It then checks the exact resulting order, so that ties go by position and both NaNs land last, in position order.

For the scans, comparing rank by rank with index bookkeeping is clumsy. I'd rather write one helper, `stable_top`, that stable-sorts a vector of `ScoredId` by score key and truncates it to k. It can be compared against the search result through the `Seen`/`seen` helpers in the HNSW test utilities, which probably capture ids and distance bits in a comparable form. Reusing those helpers, instead of keeping `ids_of` here, keeps one notion of "same results" across the index tests. The includes then come mostly through that header, though I need to check that it pulls in gtest, random, vector, algorithm and numeric for `std::iota`.

The explicit replace/remove test can be folded into the randomized one. Each round, 25 times over, replaces a random entry's vector, which must keep the entry's place, and then removes one, with the last entry moving into the hole. A removal of the absent id 2 stays as a no-op, since ids are 1 mod 3. Ties come from a tiny value alphabet, with NaN, -NaN and inf mixed in occasionally. The k values straddle the 256-entry scan blocks and the entry count, and the test ends by checking `count()` against the model.

`DenseFlat` needs its own test built on the same oracle. I'll use several metric and dimension rows, from dim 1 up to 128, and coarse integer data so ties are everywhere. One vector is poisoned with NaN and another with inf. Free slots should come from three sources: append's live flags, `erase` on every 13th slot, and `set` past the end, which should grow `slot_count` to count + 6. A `set` onto an existing slot should also be covered. Both with no filter and with an odd-slot `IdBitmap`, and with k of 0, 1, 10 and far above the count, every query from `search_batch` and from `search` must equal the stable top-k over live, allowed slots.

Edge cases to keep in view: k = 0 should give empty results. A k larger than the candidate set should return everything. A slot made live by `set` past the end must appear in the results, while the gap slots before it must not.